The search screen words its failures poorly. When a search fails because the server does not answer, the screen says there is no internet connection, even when the network is fine and only the server is down. When the server refuses a search, the screen shows the server's raw detail string, which is often an error code or English text, instead of words in the app's language. Loading more results has the same problems in its snackbar. Users should see "server unreachable" when that is the cause, and localized error messages otherwise. A refused query's own sentence should appear only when no localized wording exists.

Today `_search` handles an `ApiException` by putting the screen in `Phase::offline` when `isOffline()` is true and in `Phase::error` otherwise, and it keeps only `failure->detail()`. The error branch of `_content` then shows `m_errorDetail` directly as the message body. Offline always means the wifi icon and "no internet connection". `_loadMore` does the same for its snackbar: the no-connection text for offline failures, the raw detail for anything else. So two separate causes are merged under "no internet", and server codes such as `invalid_progress` reach the user untranslated.

The fix has two parts. The first is keeping the HTTP status next to the detail, so the screen can be worded at draw time in the current locale. I'm adding `std::optional<int> m_errorStatus` and setting it from `failure->status()`. Storing a finished string would go stale if the language changes while the error is on screen, and the `l10n/error_messages` helpers already turn a status plus detail into words. The second part is using `unreachableReason(platform, serverUrl)` to tell a down server apart from a missing network, and offering `l10n.serverUnreachable()` with a cloud_off icon and `serverUnreachableBody()`.

The error body gets a new `_errorMessage()`. It calls `apiErrorMessage(l10n, m_errorStatus, m_errorDetail)`. If that only produces `errorGeneric()` and the detail contains a space, the detail is probably a human sentence from the server, such as a refused query. That says more than the generic text, even in the server's language, so I show it instead. A bare unknown code has no space and stays generic. This rule is a heuristic: a multi-word detail that isn't really a sentence would still be shown verbatim. I accept that over hiding useful refusals.

Edge cases. The search can also end in `Phase::offline` with no exception at all, when every source failed on the server side (`allFailed`). In that case the server did answer. So on the success path I set `m_errorStatus` to 200 and clear `m_errorDetail`. The server-down check requires `!m_errorStatus`, so this case keeps the "no internet" wording rather than claiming the server is down. That wording about the sources isn't ideal, but it is out of scope here. The status is only empty when there was no answer, probably meaning `status()` returns an empty optional for transport failures. I need to confirm that in `api_exception.h`. For load-more, `_unreachableMessage(failure)` uses `apiErrorMessage(l10n, failure)` for answered failures. For unanswered ones it picks between server-unreachable and no-connection using the same reachability check.

Other changes this needs: the header gains the two const helpers, a forward declaration of `ApiException`, `<optional>`, and the new member. This file needs `l10n/error_texts.h` for `errorGeneric()`. The search texts need `serverUnreachableBody`, and `AppLocalizations` needs `serverUnreachable` if they don't already exist. The ternary chain in `_content` grows to three states for icon, title and body, while the retry button and its action stay the same.

Tests should pin down the wording, not the widgets. Every error code the server sources emit should have its own localized text in both English and Portuguese, never the no-connection hint, the generic text, or the code itself. That keeps `apiErrorMessage` useful here. On the screen, an unanswered failure with a reachable network but an unreachable server should show the server-unreachable title. An all-sources-failed answer should still show no-internet. A refused query carrying an uncoded sentence should display that sentence.